The headphone ring buffer between the audio thread and the output thread takes a mutex on every push and pop. A real-time audio callback should never block on a lock the other side might be holding. If it does, it can miss its deadline and the headphones click or drop out. The buffer should keep its current behaviour under the same one-writer, one-reader contract, with no lock and no allocation on either side: overrun drops the oldest samples, and underrun gives silence without repeating old samples.

Today both push and pop hold a plain mutex. The state they share is `head`, the index of the oldest sample, and `count`, stored samples clamped to `cap`. When push overruns, it moves `head` forward itself. So the writer changes the reader's position, and that is why the two sides need one lock. `oldestIndex()` exposes that head slot for tests.

I'll make the positions monotonic instead: a 64-bit `writePos` for samples ever pushed and a `readPos` for samples ever consumed or skipped. The writer never touches the read position. It stores samples with relaxed ordering and then publishes `writePos` with release. The reader acquires `writePos` and takes the backlog as min(written − read, cap). Then it skips ahead to `w − count`, which steps past anything the writer overwrote. I could keep head/count and make them atomic, but then the writer would still move the reader's position, and I would need a CAS dance. Monotonic counters avoid that. A reader the writer overtakes mid-pop can still read a slot as it is being rewritten, so I make each sample a relaxed `std::atomic<float>`. Then it reads a newer value, never a torn one. I zero the store at construction, and I align the two positions to 64 bytes so the writer's and reader's counters don't share a cache line.

`frac` becomes reader-only. `stored()` is exact only while neither side runs. `oldestIndex()` has no meaning any more, so it goes, along with its test check. The existing expectations should still pin down the behaviour: wrap, overrun to the last `cap` samples, underrun to silence and never repeat.